The playback failure test uses the embedded tune's first 500 bytes as its broken module. The loader is about to start playing modules that are cut off after their header fields, so that input will no longer be refused. The test needs input the loader will always reject, so it still checks that a failed PlayModule returns null and leaves nothing playing.

Today the failure test in XmPlayback builds `broken` from the first 500 bytes of kNorthernLightsXm. It relies on the loader treating any short read as fatal. The loader is changing so that a module cut off after its header fields still loads what it has. Missing pattern bytes become empty cells and missing sample bytes become silence. A 500-byte prefix is well past the header, so it would probably load and start playing, and the test would fail for the wrong reason.

I could look for a shorter cut, under 80 bytes. But that ties the test to a loader detail that may move again. A module that is refused for what it says is clearer. TXmBuilder::OneVoice with songLength set to 0 is meant to be rejected. I still need to check that the loader refuses a zero song length. The test should keep pinning three things: null for a null pointer, null for the broken image, and ModulePlaying false afterwards.